This file has drifted from the project's formatting conventions. The include block isn't alphabetically sorted, since the play/ headers sit before platform/qt. A trivial one-line function is also spread over several lines. Bring it back in line with the formatter so diffs and reviews stay clean.

Right now the includes put "play/startup.h", "play/ports/ports.h" and "play/settings.h" ahead of the "platform/qt/..." headers. That breaks plain lexical ordering, because "platform" sorts before "play". It is also out of order within the play group, where "ports/ports.h" should come before "settings.h", which comes before "startup.h". The other fix is `timingWanted`, which only returns whether `std::getenv("KELVANE_STARTUP_TIMING")` is non-null. It uses a four-line body where the formatter's short-function rule would collapse it to one line.

This is a formatting-only pass. It changes no behaviour and does not touch the `stage` helper's logic. Reordering is fine as long as none of these headers depends on being included before another. That probably holds if each one is self-contained, but a clean build is the check. I'm not adding a test because nothing functional changes. The formatter check or a rebuild is enough, and other files may get the same cleanup.